When text is loaded through a stream and formatting is scheduled, the next edit far into the text can be laid out wrong. The edited line keeps a stale layout because re-layout stops early. After any edit, the layout should match a full layout from scratch.

ScheduleFormatting drops the widest-line record and then lays out every line again. It does this right away with FormatRange over the whole list when a foreign measurer or design time is involved or the update mode is umImmediate, and probably in the background otherwise. It never clears the paragraph list's dirty range. After a load that marks the whole text as changed, that range still starts at the first line. The next edit's incremental layout then starts there, well above the edited line. It stops at the first unchanged break, and the first line keeps its break, so it never reaches the edit.

Since every line is redone here, the dirty range is already used up, and I reset it at this point. ResetDirty probably also clears Modified, and a change not yet reported must still reach the next after-edit update. So I save Modified and put it back after the reset. A test should load a long text of repeated words, schedule formatting, and edit far below the first line. It should then check that the layout equals a fresh one from scratch.